On first start, the output picker sends the main output to the first device and the monitor to the second. If both are really the same speakers, such as "pulse" and "default" or two devices of one card, the audience hears the DJ's headphone mix. Also, a stored "disabled" choice is not restored as disabled. The monitor should stay off in those cases, and a stored disabled choice should come back disabled.

Today, Restore in SoundDeviceList looks up each stored text by Description among entries from index 1 on. Entry 0 is never matched, so a stored kDisabled falls through to the fallback. That fallback gives the main output index 1 and the monitor index 2 when the list is long enough, and it never checks what those entries are. On a machine that lists only sound-server aliases, or several hw devices of one card, main and monitor then land on the same speakers. I'm adding a static SameOutput and declaring it in the header. It treats known server names (default, pulse, pipewire, sysdefault, jack) as one output, and it treats two "(hw:N," entries with the same card number as one output.

I only apply this check in the fallback for the monitor, so an explicitly stored choice is still honoured. A stored kDisabled maps to found = 0, which selects 0 directly. Tests should pin down the first-start cases: two servers give a monitor of 0, one card with two devices gives a monitor of 0, and different cards keep index 2. Tests should also confirm that disabled is restored on either side. The header comment has to change to describe both new behaviours.